The R1 funding and R2 liquidation refusal messages live in function-local static strings, which are destroyed during process exit. Code that runs without the interpreter lock can still read the returned pointer during exit and may see a destroyed string. The messages must stay readable until the process ends.

Right now reactive_funding_refusal and reactive_liquidation_refusal each keep a function-local static std::string, built once from with_product_word, and return text.c_str(). The first call builds it safely. The problem is the end of the process: the static's destructor runs during exit. A pass that runs without the interpreter lock may still call these functions, or hold a pointer it got earlier, after that destructor has freed the buffer. That read is use-after-destruction.

The smallest fix keeps the lazy, thread-safe local-static setup and only removes the destruction. I bind a const reference to a heap string made with new that is never deleted. Each function still returns the same stable c_str(), and the message text does not change. The leak is a fixed, one-time allocation per message. A test can check that repeated calls return the same pointer with the same text. The exit-time race itself is hard to trigger on purpose. I'll add a short comment explaining why these strings are never freed, and it is probably worth looking for other refusal strings held in statics that have the same exit issue.